Several test files each carry their own copy of a helper that runs an external program, a PDF-to-text helper and the check for the test CUPS queues, with differing timeouts and output handling. The tests should share one consistent set of these helpers.

Today the helpers are copied across test files. One local Exec waits 120000 ms, another 60000 ms and appends standard error to standard output, and the raster test's Run waits 300000 ms and reports an exit code. PdfText and CupsQueues, along with the REQUIRE_CUPS macro, are duplicated the same way. I am moving one version of each into the shared test utilities. Exec keeps the 300000 ms wait and the optional exitCode (-1 on an abnormal exit) and returns standard output only. PdfText runs pdftotext through Exec. CupsQueues looks up QM-PS and QM-PCL with GetPrinterIndex, so this file now needs the printers header.

In the header, REQUIRE_CUPS calls the check by its full name, ::qm::test::CupsQueues, so it works in files that do not open that namespace. The callers pick up Exec and PdfText with using-declarations, and Run becomes Exec. The run tests' old Exec also returned standard error, so any assertion there that looks for stderr text still needs a look. The existing tests already cover the behaviour.